The entry browser's delete command does its own permission check, year check, confirmation and deletion. The ledger view needs to delete an entry in exactly the same way, and the two copies should not drift apart. When an unauthorized user tries to delete, they should get a clear notice rather than the command doing nothing. Separately, after a reload, the browser always schedules a full pass over the list just to show the count of entries. That pass is wasted work when the whole list is already loaded.

Today BtBorrarClick checks the current row and `authorized(Command::DeleteEntry)`. It then opens a transaction to ask DeletionRefusal whether the entry may go, and asks "Quiere borrar el asiento [num] descrip". Finally it deletes in a second transaction and catches EntryRefused and db::Error. The ledger view needs the same sequence, so I am moving it into a shared DeleteEntryAsked next to DeleteEntry. It takes the company, the prompter, the user level and the entry's id, number and description, and returns true only when the entry was deleted. The permission check moves inside it too, using Allowed plus a shown UnauthorizedMessage. Whether that notice matches what `authorized` showed before still needs a look.

The browser keeps only its own part. It remembers the current row index before calling the helper, since the dialog and the deletion come first. After a successful delete it reloads and reselects min(row, rowCount-1) in ColDescrip, then loads the lines. An empty list after the delete must stay guarded by the rowCount check. The header also needs forward declarations for Prompter and db::Company.

In reload, the count is computed in a deferred singleShot that reads the whole list. If the model's cursor is already exhausted, which a small atEnd() accessor on the model can report, rowCount is already final. In that case I set the text directly and return. Tests should pin both outcomes: cancelling or a refusal leaves the entry in place and returns false, and a confirmed delete removes it and moves the selection. A fully loaded list should show its count without the deferred pass.